Every species picture today fits the animal exactly into the frame, centred, so a sauropod and a tiny dinosaur come out the same size and a child cannot tell how big either was. A giant should be allowed to fill the frame and run off one edge while its head stays in view. A small animal should be drawn smaller than a full fit, with familiar things around it for scale. Some species also share the picture with a small creature near the snout, and the hunter needs room ahead of it for that creature.

Right now draw_species takes the figure's bounds and picks a scale that is the smaller of the width fit and the height fit, within a margin of 7. It translates to the middle of the picture at ground_line, mirrors for faces_left, and draws a radial shadow centred at picture_width/2 whose radius is 0.45 of the scaled width. So every animal fills the frame the same way. The look has a frame factor that I want to use as a size cue. Above 1, I multiply only the width fit by it and still cap it by the height fit, so a giant overflows sideways but never loses its head off the top. Below 1, I shrink the normal fit by the factor.

Once the scaled width is more than picture_width minus both margins, centring would cut off the head and the tail equally. I shift the centre by the mirror sign so the near edge of the body sits at the margin on the side the animal faces, and the tail runs off the other edge. For an animal that fits and has a companion, I move it back by a tenth of the picture width, against the way it faces, to leave room ahead. I use mirror here, not a separate branch for faces_left, so one expression covers both directions.

The shadow can no longer assume the middle and the full scaled width. I map the bounds through to_picture. I clamp the shadow centre's x into the picture and cap the radius at 0.45 of the picture width, so a giant does not throw a huge ellipse off-canvas. The same mapped box feeds paint_scale_plants when frame is below 0.9, before the shadow and the figure, so the log and plants stand behind the animal. For the companion I need the snout in picture coordinates. build_figure gains an optional out-pointer for the snout in figure space, which I map with to_picture. paint_companion comes after the figure and before the foreground, and it takes mirror as its "ahead" sign. This needs the new companions header include, and the scene-painter header and builder signature change to match.

A test should pin down a few things. With frame 1 the scale stays the old minimum. With a frame above 1 the figure's top is still at or below the margin, and the head-side edge lands at the margin for both facings. The shadow centre stays inside the picture. A frame below 0.9 triggers the scale plants, and a none companion leaves the fitting animal centred.